The recorder keeps every pin change, function change, PWM setting, SPI frame, console line and reset only as a kind string plus a preformatted sentence. Anything that compares two runs, such as the differential replay, has to parse those sentences back apart, and an SPI frame's received word is dropped by cutting a fixed number of characters. Comparisons are brittle and their reports are vague. Records should carry their actual fields: pin number, level, who holds the pin, PWM settings, SPI word, length, mode and duration. Consumers can then compare and report field by field without parsing text.

Today `Recorder::add` takes a time, a source, a kind and a text, and each hook builds that text itself. `pinChanged` writes "GPIO" plus the pin number, "=1" or "=0", and a bracketed note from `who()`: "contention", the function name followed by "drives", "world drives", "floating" or "pulled". `spiFrame` uses snprintf to format the transmitted and received words, the bit count, a mode number built from cpol and cpha, and a duration through `formatTime`. `pwmChanged` stores whatever `chip.pwm.describe(slice)` returns. `Record::line()` joins the formatted time, source, kind and text. The replay's `streamOf` then takes those strings apart again. It splits at the first '=' or space to find the pin stream, and it erases ten characters starting at " rx=" so that the world's answer in an SPI frame doesn't count as a divergence.

The root problem is that the data is flattened into text before anyone can use it. I plan to make a record hold a variant of typed payloads instead: `PinLevel`, `PinFunction`, `PwmSettings`, `SpiTransfer`, `ConsoleText` and `ChipReset`. The variant is `RecordData`, and `add` will take one. The other option is to keep the text and give it a stricter format so parsing is reliable, but the parsing would still be there, and a comparer still couldn't say which field differs. With typed payloads the replay can pick a stream with `r.as<sim::PinLevel>()` and store whole records. The compare step can then report "bits 8 instead of 16" or "holder world instead of chip", and it can skip `rx` by name.

`who()` becomes `holderOf()` and returns a `PinLevel::Holder` enum. I'll keep its order exactly: contention first, then chip drive, world drive, floating, and finally pulled. The old "<function> drives" text folded the pin function into the holder. Now the function goes into `PinLevel` as its own field, so nothing is lost. The SPI mode is still `(cpol ? 2 : 0) | (cpha ? 1 : 0)`, and the duration is still `frame.end - frame.start`. The record is still stamped at `frame.start`, and `consoleLine` still uses its caller's `at` rather than `chip.now()`. For PWM I'll read `chip.pwm.slice(slice)` and copy enabled, top, divider, levelA and levelB, rather than keeping the described string.

`select(kind, source)` still matches on a kind string. So `Record` needs a `kind()` accessor that returns the same names the hooks pass today: "pin", "function", "pwm", "spi", "console" and "reset". Otherwise existing callers of `select` silently stop matching. The sink still receives `records_.back()` right after the push, unchanged. `formatTime` and `Record::line()` leave this file along with the `<cinttypes>` and `<cstdio>` includes. Every caller of them, and anything that read `r.kind` or `r.text` as members, needs to be found and moved to the new accessors or to a formatter that lives with the record types.

Other places have to follow. The replay's `streamOf` shrinks to the pin and function cases plus `kind()`, and the replay pushes whole records into `t.streams`. `Trace` streams then hold records rather than time-value pairs. The comparison has to diff payloads field by field and leave out the SPI received word. There is probably also a DAC payload (`DacCommand`) that another part of the simulator records, and it has to sit in the same variant. Any tool that prints records as lines needs a formatter for every alternative.

The comparison tests should check several things. Changing only the SPI `rx` must not be a divergence, but changing `bits` must be, and the report must name the field. Changing only a pin's holder must be reported as a holder difference. A DAC value difference must be reported with its stream, index and both values. The existing missing-event, extra-event and earliest-divergence cases must still hold once they are built from typed events instead of value strings.